Closing a database connection should not have to know about every table open on it. A table opened before its connection closed should notice, close itself cleanly, and report a closed dataset, without touching statement handles the disconnect already freed.

Today the connection closes its tables before it disconnects, and it names the table class as a friend. The tables, in turn, reach into the connection's private implementation for the handle and the message list. I want the table to hold a plain reference and compare the connection's close count with the count it saw at open. The problem is the statement handle. `THandle::Liberar` frees whatever it holds, but `SQLDisconnect` has already freed the statement. Calling `Liberar` from `Fechar` would free that statement a second time. So the wrapper needs a noexcept way to drop the handle without freeing it. The table calls it on its cursor just before `Fechar`.

This header includes `Conexao.h` only for `EErroBD`. With the exception moving to its own header, I include `ErroBD.h` instead. That keeps the low-level wrapper free of the connection, which the statement header now includes. A test should open a table, close the connection, and check two things. Any operation must raise the closed-dataset error without crashing. Reopening the table must reconnect and work.